The price check in TestVariations::numberForms computes its expected text by putting the input price through the same kind of number formatting the generator probably uses. A formatting regression could then slip by unnoticed. The test should state the exact stored price text instead.

Today the expected row for the PriceStart generation is built from the test's own price string. It is parsed with toDouble, printed with two decimals via QString::number(…, 'f', 2), and then a regex removes a trailing run of zeros along with any dot just before it. That reimplements a rounding and trimming rule inside the test. If the generator's formatting changed, or toDouble misread a value, the test could agree with the wrong output. I would rather compare directly against "ABC-1 1 " + price + " rot", keeping the empty-price case as an empty list.

This means each price in the data rows must already be written as the generator stores it, with two decimals at most and no trailing zeros. I still need to check those rows and adjust any that relied on the conversion. The comment about the price box keeping two decimals stays. The DELETE and the quantity check that follow are unchanged.